On 32-bit Windows, calls into the dynamically loaded VISA library do not work reliably. The library's exported functions use stdcall there, but our code calls them through pointers declared with the default convention, so every call corrupts the stack. Opening the resource manager, finding and opening resources, reading attributes, and 16-bit register access should all work on 32-bit Windows builds exactly as they do on 64-bit Windows and on other platforms.

Right now the file declares function pointer types inside an extern "C" block for the library exports: OpenDefaultRMFn, FindRsrcFn, FindNextFn, OpenFn, CloseFn, GetAttributeFn, In16Fn and Out16Fn. The loaded symbols are probably cast to these types and called through them. The types give C linkage but no calling convention, so the compiler uses its default. On 32-bit Windows that default is cdecl, where the caller cleans the stack, while the VISA exports are stdcall, where the callee does. Both sides clean up, and the stack pointer drifts on every call. The other platforms, including 64-bit Windows, have only one convention, which is why the bug only shows on 32-bit Windows.

The fix is to put the library calling convention into each typedef. The shared header gets a VI_LIBRARY_CALL macro that expands to __stdcall on _WIN32 without _WIN64 and to nothing everywhere else. I use that macro rather than writing __stdcall directly, because a direct __stdcall would not compile, or would mean nothing, on other compilers. Since the header comment says the module maker's driver library also exports with this convention, any pointer types declared for that library should get the same macro; those still need a look.

The casts from the looked-up symbol to these types keep working, and nothing changes off 32-bit Windows. A test should build for 32-bit Windows and run a sequence of many calls: open the default resource manager, find resources and step through the list, open one, read an attribute, do In16 and Out16, and close. The stack must stay intact and the return values must be correct.